The main window can only show and edit function curves: one formula and the X min, X max and Step fields. The document can now also hold parametric, polar and implicit curves. These need a second formula (y(t)), other captions, or a fourth range field (Y max). Today there is no way to add such a curve from the Edit menu or the curve list. When one is current, the window shows it as if it were a function. Editing it, plotting it or saving it can then lose its texts.

The window should offer each kind when adding a curve. It should show the fields the current curve's kind needs and keep every typed text. A lone non-function curve should export its own table as CSV.

Right now every path that moves the fields into the document goes through `Session->EditCurrent(Fields())`. That includes add, move up and down, select, save, the close prompt and Plot. `Fields()` is a `TPlotFields` of formula, X min, X max and Step. `ShowCurrentFields` writes `Session->CurrentFields()` back into Edit1, E_X_i, E_X_Fi and E_Step. That is fine for functions, but a parametric curve has two formulas and an implicit one has four range values. The window has no widget for the extra text, so round-tripping through `TPlotFields` would drop it. The session side already gives me `CurrentKind`, `CurrentFieldTexts`, `EditCurrentTexts` and `AddCurve(kind)`. It also gives `Plot` an optional `TKindFieldTexts*` parameter that defaults to null. My job is the window.

I'll add the two missing widgets: Label2/Edit2 on the formula row for y(t), and Label7/E_Y_Fi in the plot-range group for Y max. Both start hidden. Edit2 gets the same font, max length, palette and enter filter as Edit1. Its textChanged also hides FormulaNote. The tab order runs through both new fields.

I won't add a `TPlotFields`-like struct per kind. The window treats the six fields as one array, `FieldTexts()`, indexed like `KindFieldRow`'s captions. A null caption means the field is hidden for that kind. `ShowKindLayout(kind)` then sets captions and visibility in one loop, and the geometry after it. The special cases are few. Edit1 ends at 264 when a second formula sits beside it, otherwise it runs to 64 + 467. With four range fields, the fields narrow to 150 and Step moves to 245,20. The x-specific tooltips are cleared for other kinds. `ShowCurrentFields` only re-lays out when the kind differs from `shownKind_`. It still writes only the texts that differ, so the caret and selection survive.

All the `EditCurrent(Fields())` calls become `StoreFields()`, which sends `FieldTexts()` through `EditCurrentTexts`. For a function, the session maps those texts back onto `EditCurrent`, so one undo step per real change should hold as before. `KeepCurve1Click` now stores first too. That way a non-function curve's texts land before `KeepCurve(Fields())` runs. I still need to check whether Keep of a non-function curve copies the right kind.

Plot passes the texts too, and the session edits with them in place of `fields`. I also set `runOptions.Pixels` from the chart size, clamped to at least 1, because implicit curves trace on a pixel grid. `ExpectedPoints(fields)` still comes from `TPlotFields`. For other kinds the progress estimate is probably rough, which is acceptable for now.

For adding, Edit gets an "Add curve of kind" submenu, one action per kind, each running `AddCurveOfKind` inside `ExecuteCommand`. `AddCurve1Click` stays as the Function case, so Ctrl+Shift+N behaves as before. The curve list's Add button gets the submenu on its arrow. `CurvesCsv` must not fall back to the plain table for a lone non-function curve. It now returns nullopt only when there is at most one curve and the current kind is a function.

Tests should pin down several things. Switching between a parametric and a function curve preserves both formulas. An implicit curve's Y max survives select, save and undo. Storing unchanged texts makes no undo step. The Edit2 and E_Y_Fi visibility and captions should follow the kind. Plot with a non-function current curve keeps its texts. A lone parametric curve's CSV goes through `CurveTableCsv`.